Timeline events should be recorded during play so they can be saved and replayed. Recording must not allocate mid-frame, which would cause hitches. Sound also needs to follow the engine clock each frame, and recording state should be cleaned up on shutdown.

Today engine_startup brings up the workers and calls timeline_start, then starts the music. The frame loop advances engine_clock, reseeds rows and runs the faders. Nothing outside sound itself ties audio to engine_clock.time. Shutdown saves the timeline record, but nothing that holds record state is torn down. I want an event list that records timeline events. If that list grows on demand inside frame_loop, an allocation can land mid-frame and cause a hitch. So I reserve it once in engine_startup, right after timeline_start, with room for 65536 events and 8u << 20 bytes. That is a fixed budget, and it probably needs a defined behaviour when it runs out.

I call sound_frame(engine_clock.time) just after clock_advance and reseed_rows_for_frame, so sound reads the clock value for this frame and not the one from the last frame. In engine_shutdown, record_shutdown runs after timeline_save_record, so saving still has live data to read. A test should check that no allocation happens once the loop is running, how the list behaves at capacity, and the order save-then-shutdown.